The simulator tests each work out for themselves how many requests of a given function code the simulator has answered. One copy parses the "requests" line by hand, another keeps its own line lookup. The shared simulator helper should answer this directly, so tests agree on the count and stop duplicating parsing.

Right now ProgramOnSimulator::simLine walks the output of sim->command("show") with find('\n') and substr, returning the first line that starts with the given prefix. The diagnostics test keeps its own lineOf and requestsOf over a show string. The shared-link test's cycleRequests searches for " 23:" inside the line and does stoi on the rest. That search depends on a leading space before the key and returns an int. I want one requestsOf(int function) on the helper that reads simLine("requests") word by word and takes the word that starts with the function number plus a colon. This matches on a word boundary, so "123:" can never match a search for "23:". It returns long, and 0 when the code is absent.

While I'm here, I'll rewrite simLine with istringstream and getline. This matches the diagnostics test's copy and drops the index bookkeeping. The diagnostics test can then use the helper instead of its local copies. The shared-link test's cycleRequests becomes requestsOf(23), and its callers move to long. A test should check that the count for 23 goes up while the cycle runs, and that an absent code gives 0.